Three test files each carry their own copy of the same sample serial ports: a helper that builds a USB adapter from a device and a by-path name, one that builds a machine UART, and a fully described FTDI adapter. The copies have already drifted. The COM-number tests' adapter helper takes a port kind, while the open-failure tests' helper does not. Changing a sample means editing every copy and keeping them in step. I want one shared set of sample ports that all these tests use, so they describe the same devices the same way.

Today the COM-number test file defines `adapter`, `uart` and `ftdi` in an anonymous namespace next to `lookupIn` and `described`. The open-failure details test and the COM tooltip test each repeat the same definitions. The `ftdi` record is identical in all three: /dev/ttyUSB0, the pci-0000:00:14.0 by-path name, the FTDI by-id name, vendor 0x0403, product 0x6001, serial A10K1234. The `adapter` helpers differ. The one here has a third parameter, `SerialPortKind kind`, defaulting to `UsbSerial`. The one in the open-failure test hard-codes `UsbSerial`. The tooltip test has only `uart` and `ftdi`. Nothing makes the copies agree, and that is the whole problem.

The test support folder already has `FakeSerialTree` and `UsbAttributes` under `ardenza::testing`, so a new `support/SerialPortSamples.h` in that namespace is the natural home. Each test can then include it and add `using namespace ardenza::testing;`. I could keep per-file helpers and only share `ftdi`, but the helpers are the part that already drifted, so all three move. The shared `adapter` must keep the optional kind parameter with its `UsbSerial` default. That way this file's callers that pass a kind still compile, and the two-argument calls in the open-failure test behave exactly as before.

Because the header is included into several translation units, the two helper functions probably need to be `inline`. The `ftdi` constant is a namespace-scope const object, so it already has internal linkage and is fine as it is. After the move, this file's anonymous namespace holds only `Environment`, `lookupIn` and `described`. The `using ardenza::testing::FakeSerialTree` and `UsbAttributes` declarations become redundant under the new using-directive. They do no harm, and I'll leave them. While I'm editing the includes, I'll put `wording/PortWords.h` back in sorted order after the support headers.

Several statements in this file and in the open-failure test are long enough that the formatter lays them out differently once it runs: the `described` string list, the step lists in `comNumbersHoldStill_data`, the `seen` message in `comNumbersHoldStill`, the CP2102 `addAdapter` call, and the `QCOMPARE` of the survey. These are layout changes only. No string, step or expected value may change, and the survey strings in particular must stay byte for byte the same. In the open-failure test the long expected sentences get re-split, so I need to check that the concatenated literals still read exactly as before, spaces at the joins included.

Other places probably repeat related constants as well. A benchmark that resolves COM numbers still hard-codes port number 16. It should use `ComPortCount` so that it tracks the real count. I still need to look for any further copies of these sample ports in other tests and point them at the shared header too.

Nothing here changes product behaviour, so no new test is needed. The existing suites are what pin this down. `comNumbersHoldStill`, the survey tests, `removedPortText` and the tooltip tests must all pass unchanged against the shared samples. If any of them depended on a subtle difference between the old copies, that would show up as a failure, and such a failure should be looked into rather than papered over.